The main window takes longer to start than it should. It builds the address editor although most sessions never double-click the address. Loading its pictures also makes Qt ask every image plugin whether it can read each file. Start-up should do only what the first paint needs, and what the user sees and can do must stay exactly the same.

The window side is changing so that `txtInput` comes into being on the first double-click on `lblAusgabe`, and pictures are read with a fixed format. That breaks the test driver in this file. `WindowDriver` has an `editorControl` member filled through `control<QLineEdit>` while the driver is being built, and `control` probably fails when the child is missing. So every test would stop in the constructor. I drop that member. `editor()` keeps its lookup by name, but it is only valid after the editor has been opened. Tests that ask whether the editor is open need a query that treats a missing editor as closed. I add `editorShown()`, which uses `findChild` and checks for null. The behaviour, random-action and layout tests switch to it, or to the same null-or-hidden check.

While I am here, the `positions` array and `labelControl` already exist but are unused. `label()` and `position()` still look controls up by name on every call. I fill `positions` once in the constructor, indexed by bit number and on/off. `position()` then maps a weight through `std::countr_zero`, which assumes the weight is a power of two from 1 to 256. `at()` still catches anything out of range, and `<bit>` probably needs including. The editor's geometry and font checks can no longer run before the editor exists. They move into the step-by-step test, after `openEditor()`, and pin the editor to the picture's rectangle and the window font.